The media manager singleton is built on a process-wide set of platform services that the host has to install globally before the app runs. Tests therefore share one set of fakes and can see each other's state. The manager should instead run on the services of the bridge that is actually in use, and each test should be able to get a manager on its own fakes.

Today `MediaManager::shared()` builds its leaked instance once from `platform::Services::shared()`, the global that the host or a test installs up front. I want to remove that global. Every caller then has to pass the services it has. The root view controller gets them from the bridge through `platform()`, and tests pass their own fakes. If I only built the manager on the first caller's services, a later test with fresh fakes would still get the first test's manager. So `shared` compares the stored manager's `services_` with the services passed in and calls `create` again when they differ. To make that comparison possible, `Services` needs a defaulted `operator==`. The instance still has to be leaked. I guard it with a static mutex because the check-and-replace is no longer a single one-time initialization.

Replacing the manager drops the old shared_ptr. Handlers that still hold the old one keep it alive on their own copy. In production the same bridge services are passed every time, so the manager is made once. Tests should check two things. A test's media controls should reach that test's own bridge events. `shared(fakes.services())` should return the manager those controls drive.